When the program saves a file on Windows, it needs a scratch file beside the target that is its own: it must not reuse or overwrite a file that is already there, must not follow a link left at that name, and must leave nothing behind when it fails. When it loads a file, a name that points at a folder, a device such as CON or NUL, or a pipe has to be refused, not read, because reading one could hang for ever. Names that are not plain ASCII should work too. The Windows build should behave the same way as the other platforms here.

The Windows console backend fills a table of system calls for the rest of the program: clearing, colour, keys, boxes, printing, `windows_sync_file` (an `fflush` then `_commit`), `windows_replace_file` and the home folder. The shared interface now also asks for a way to create a private scratch file beside a target and a way to open an existing file for reading that tells a regular file apart from anything else, with a new `NOT_A_FILE` result. The Windows table has no entries for either. They belong between `windows_print` and `windows_sync_file`, the order the interface sets.

For the scratch file I use `CreateFileW` with `CREATE_NEW`. It creates the file only if the name is free, and a link at that name makes the call fail instead of being followed. Windows has no `mkstemp`, which the test and fuzz backends rely on, so I build the name myself: the target name, the process id and a static counter, ending in `.tmp`. On `ERROR_FILE_EXISTS` I move on to the next count, up to `MAX_TEMP_TRIES` (100). Any other error, a name that does not fit in `size`, or a name that cannot be converted gives up at once and creates nothing. The stream is opened in text mode so the written file gets CRLF line ends. The interface also says the file takes the permissions of `beside`. This code only passes `FILE_ATTRIBUTE_NORMAL`, so I still need to check whether that promise needs anything more on Windows.

Names in the program are UTF-8, so both functions convert to UTF-16 with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. Invalid UTF-8, or a name longer than the `WIDE_PATH` buffer of 4096, becomes `CALL_FAILED` instead of a silently mangled name. Turning a handle into a `FILE*` takes two steps, `_open_osfhandle` and then `_fdopen`. Either can fail, so a small helper closes the handle or the descriptor on each failure path. The scratch-file code also deletes the new file when no stream can be made, so the "nothing left behind" promise holds. That needs `<fcntl.h>` for the `_O_` flags.

For opening, a folder cannot be opened by `CreateFileW` without backup semantics, so I check `GetFileAttributesW` first and return `NOT_A_FILE` for a directory. I don't want that case to look like an ordinary open failure. After opening I require `GetFileType` to be `FILE_TYPE_DISK`. Anything else, such as a console device, NUL, a serial port or a pipe, is closed and reported as `NOT_A_FILE`, so the program never blocks on it. I share read, write and delete so another program holding the file does not stop the read. The stream is binary, so the reader sees the bytes as they are.

A plain `_wfopen` would have been shorter. But it gives no exclusive creation that refuses links, and no way to reject a device before reading from it. Working at the handle level gives me both.

Tests should pin down the following: a folder, `NUL` and `CON` each return `NOT_A_FILE`; a missing file returns `CALL_FAILED`; a non-ASCII name both opens and gets a scratch file; two scratch files made in a row get different names; an existing file is never opened as the scratch file; and a failed creation leaves no file on disk. The fake backend already has a `temp_fails` switch and a regular-file check for testing how callers handle these results.